Deleting an instance fails, or leaves its folder half removed, when the instance contains a folder chain nested deeper than the number of file descriptors the process may hold open. Games and mods can create such chains. Deletion should remove the whole tree, drop the registry row, and leave nothing behind in the instances directory.

One existing test for `inst::delete_instance` checks that the directory goes first and the row after. The removal probably walks the tree recursively and keeps one descriptor open per level, so nesting deeper than the descriptor limit runs out of descriptors partway through. The instance would then stay on disk, and possibly a temporary holder or the row would be left too. The fix needs removal that does not need descriptors in proportion to depth. One option is to close parent handles and reopen them as the walk goes back up. Another is to go one level at a time. Simply raising the limit is not enough, because a chain can be deeper than any limit.

The test lowers the limit to 32 with `testutil::with_descriptor_limit`. That helper and `make_folder_chain` probably still need to be written. Under that limit it builds a chain 64 levels deeper than the limit below `saves/w`, next to a real file, and deletes the instance inside the limited scope. It then checks three things: `symlink_status` reports that the instance path no longer exists, `names()` is empty, and the instances directory has no entries, so no holder is left behind.